The responder answers every message it fetches. That includes vacation replies, bounces from mailer daemons, newsletters, mailing-list posts, no-reply senders, and mail from our own address. This wastes replies and can start mail loops. I want an option, on by default, that follows the usual rules for automatic replies (RFC 3834). I also want a setting that answers each sender at most once every N days. Both need to be saved with the other responder settings.

The responder settings window currently saves its fields under the "Reponder" section: keys "1" through "5", with "4" as a bool. Load reads them back. There is nothing for automatic-reply behaviour. The new window has a checkbox for following the rules and a numeric box for days per sender. SettingsStore::Load and Save must carry both under a separate section, kAutoRepliesSection, and take the key names from the shared settings header so the reader on the responder side agrees. Defaults are "on" and "0" days. Load reads with those defaults, so older files behave as before.

For Save, I don't want to add new keys to files that never had them. Users' Settings.ini files should only change once they actually change a rule. So each key is written only if it is already present or its value differs from the default. Presence is checked by reading with a sentinel default that no real value would have. That way a user who sets a value back to the default still has it stored, rather than leaving a stale non-default value behind. The main window also passes both values into the current settings. Tests should check that an unchanged save leaves the section absent, that non-default values round-trip, and that returning to the default overwrites an existing key.